The dialog and catalogue unit tests have grown repetitive and brittle. Several tests pin incidental detail: the exact echo of keyboard lines, the order of matrix prompts, state counter values, long-line continuation, and malformed-format exceptions. The comment-writer and the text/precision checks sit in two tests with separate setup. Each test file also keeps its own copy of the helper that loads a message catalogue from a string. I want a leaner suite that still checks the behaviour that matters, with one shared catalogue helper and less duplication, so the tests are cheaper to read and keep up.

Right now the Writer group has two tests. ComModes loops over parms(4) being 0 and 1 and checks how com() writes boxes, blank comment lines, statements and labels, and how it cuts the text at 72 columns. TextPrecStateAndDelblk builds its own DialogRun. It writes a blank and a 133-character text, calls prec() before and after setting exmp(3), calls gui(), reads state() twice and runs two delblk cases. Both tests exercise the same writer on the same kind of run, so the split buys nothing.

I'll fold them into one test inside the existing loop. Setting exmp(3) to the same value as parms(4) lets a single prec() call give "implicit real" when the value is 0 and "implicit double precision" when it is 1. That checks both branches without a second run. I also add text(" "), which should give the seven-character line "       ". The gui() call should add nothing, since there is no "#@" marker. The expected program for each mode then extends the list ComModes already builds. I considered keeping a separate test just for prec. But the loop already switches exactly the flags that matter, so a separate test would only repeat the setup.

Some assertions go away. The state() counters are internal bookkeeping, and the Probe struct's member using-declarations are being merged into one that no longer exposes state. The 133-character continuation case and both delblk examples also go. In their place, one short delblk call checks the three rules that matter: blanks are squeezed out, "$" becomes a blank, and the result is padded back to the input length. So "a b$ c$$" should become "ab c" padded to 8. I'm knowingly giving up the pin on line continuation here, and I still need to check whether another test covers text() wrapping.

In IfyesLooksAtColumnOneOnly, the echo() comparison repeats what the prompt counts and the return value already show about column one. Keeping it would tie the test to the echo format, so I drop it. In the Names test, the block that finds the A(i,j) prompts in said() and checks that columns come before rows, with two empty lines between them, is layout detail. The generated program lines already show the matrix was read, so that block goes too.

The other test files change along with this one. The catalogue tests and the fuzzer each build an istringstream and call Catalogue::load with "zemka.seq". That helper should live once in the shared harness and be declared in its header. The catalogue test then includes the harness and moves into the zemka::test namespace, and the fuzzer no longer needs sstream. The Probe using-declarations become one combined declaration. I'm also dropping the Format test that expects std::logic_error for malformed formats. Those are programming errors rather than user-facing behaviour.

For the merged test, the important point is that both modes produce exactly the expected program. That means the "C!" prefix on statements only when inactive, the 72-column cut, the blank text line, and the right implicit statement. It also means gui() adds nothing. The delblk case should cover an embedded blank, a "$" next to a blank, and trailing "$" signs, so all three rules and the padding are exercised.